Moving an item to the Trash without privileges always sends it to the user's own Trash in the home folder, even when the item sits on another volume under /Volumes. That means a slow copy across devices and the item ending up somewhere other than where the privileged move would put it. I want such an item to go to that volume's own Trash for the user, but only when the volume has a proper shared `.Trashes` folder. Otherwise it should go to the home Trash as before. If the user's Trash on the volume is a link, the move is refused.

Today `recycleItemWithListener` normalizes the item's path, tells the helper about it, and calls `platform::trashItem` with `PathsGenerator::GetInstance().buildTrashDirectory()` as the destination, whatever volume the item lives on. The privileged side already behaves differently. `trashFoldersFor` asks `volumeOfItem` for the volume and, when it is not the start-up volume, offers `<volume>/.Trashes/<uid>`. So the two routes disagree about where an item from an external disk belongs, and the unprivileged route always pays for a cross-device move into the home folder.

I want one rule that both routes use. The rule applies to an item inside `/Volumes/<name>/`, never the volume itself. `/Volumes/<name>` must be a real folder, not the start-up volume's link. Its `.Trashes` must be a real folder with the sticky bit, owned by root or by the current user. When all of that holds, the destination is `.Trashes/<uid>`. Otherwise there is no volume Trash and the home Trash serves. A missing `<uid>` folder is for the move to create with mode 0700. One that is a link or belongs to another user is refused by the move, and there is no fallback, because quietly falling back would hide something odd on the volume. I base the rule on the path and on what stands at `/Volumes/<name>`, not on the mount table through `volumeOfItem` and `trashFolderOnVolume`. That way it can be exercised inside a temporary root, where a mount table probably cannot be faked. The privileged `trashFoldersFor` then puts this folder first and still appends its `volumeOfItem` candidate, skipping it if it is a duplicate.

The sticky bit matters because `.Trashes` is shared. Without it, users could tamper with each other's folders, so a plain 0777 `.Trashes` must not count as a volume Trash. Ownership by anyone other than root or the user is rejected for the same reason. The fallback case should not leave traces behind: a home-bound move must not create `.Trashes/<uid>` on the volume.

For the test file I need a small fixture helper. It makes `/Volumes/<name>` under the temporary root and, when it is given a non-zero mode, a `.Trashes` folder that it chmods to that mode. That needs `<sys/stat.h>` for `chmod` and `mode_t`, and `<unistd.h>` for `getuid`. Since the whole temporary root is on one device, I switch on `platform::setTrashCrossDeviceForTesting` so the volume counts as a device other than the home, and switch it off at the end.

The test is table-driven with four volumes:
- "Ext" has a `.Trashes` of 01333. The item lands in `.Trashes/<uid>`, and that folder is created with mode exactly 0700.
- "Bare" has no `.Trashes`. The item lands in the home Trash.
- "Open" has a `.Trashes` of 0777, which is not sticky. The item lands in the home Trash and no `<uid>` folder appears.
- "Linked" has a sticky `.Trashes` whose `<uid>` entry is a symlink to `../Elsewhere`. The move reports failure, the item stays in place, it reaches neither Trash, and `Elsewhere` remains empty.

For every case, the test checks the outcome flag, whether the original still exists, and which Trash holds the file.